The game window has no icon of its own. The title bar, taskbar and alt-tab switcher all show the platform's generic placeholder. We want the window to carry an icon that looks like the game: a snake drawn the same way as in play, with its shadow, halo, body and eyes. The icon has to be set whenever the window is created, and that includes when it is recreated for a fullscreen toggle. Otherwise the icon would disappear after the player switches modes. Building the icon should not require a second copy of the snake art.

Today WorldPass::draw renders a whole World. drawSnakes takes the World only so it can pass world.snakes into buildSnakeGeometry, and then it draws the shadow, glow and body stores. After that, drawEyesAndLabel draws each visible snake's eye whites and pupils and then scales and places its name text using world.zoom. All of these are private. The only way to get a snake on screen is through a full World plus a SnakeTexts for the labels, which is far too much for painting a small icon.

I want the icon code to reuse exactly the rendering used in play, so it stays in step with any visual change. That means exposing two pieces. The first is drawSnakes, taking the snake vector directly instead of a World, so an icon renderer can build a throwaway vector holding one snake. The second is eye drawing, split out of drawEyesAndLabel as its own drawEyes, since an icon has no use for a name label scaled by zoom. drawLabel stays private and keeps the label half. The alternative is a separate icon painter that copies the disc and eye shapes. That would drift from the real art, so I'm not taking it.

Inside draw the behaviour must not change. The per-snake loop still skips dead snakes and those not near the view, then calls drawEyes followed by drawLabel, which is the same order as before. drawLabel needs the radius again, so it recomputes it from radiusSquared. The new icon helper, called right after window.create in Game's constructor and in WindowDevices::recreateWindow, will need a render target for this. It probably also needs a GL context, the way build() does for the glow texture, so it has to run after the window exists. That ordering needs a look.

For testing, I'd pin down that the normal frame looks identical, with eyes under labels and culling unchanged. I'd also check that an icon appears both at startup and after toggling fullscreen.